Horizontal reduction of a line is slower than it needs to be. For each output pixel it walks a variable-length list of source pixels and weights, and that does not vectorise well. The same is true of blending lines when the weights are simple. Common reductions such as halving or quartering use weights that are exact multiples of 1/256, and these could be done much faster with integer arithmetic. Reduction should get faster without any output byte changing, so that the vector path and the plain path keep agreeing exactly. It should still fall back correctly when memory is short or when the weights are arbitrary.

Today a horizontal ReduceTable holds only `entries` (first, count) and `pairs` (index, weight), plus `max_span` and `max_count`. A reducer has to chase those per output pixel, and has to mirror indices at the edges itself. I want a lane layout built once per image, next to the enlarge groups. For each tap k below `max_count` and each output byte, it stores the mirrored source byte offset and the weight at k × out_bytes + o. Entries with fewer pairs are padded with weight 0, which leaves every sum the same. Then the SIMD code can gather taps uniformly. I do this in a separate BuildReduceLanes rather than inside BuildReduceTable, because the table is shared with vertical reduction, which needs no lanes and takes no bpp.

On top of the float weights, I also keep `weight256` as integers when every weight is a multiple of 1/256 and each output's weights sum to at most 256/256. In that case the single-precision sums are exact, and integer arithmetic with +128 and >>8 gives the same bytes. Checking a weight is cheap: multiplying by 256 is exact, so I test that the product lies in [0, 256] and has no fraction. A NaN fails the range test. If any entry fails, or the allocation of `weight256` fails, I drop it and keep only the float path; that is a fallback, not an error. Failing to allocate `source` or `weight` does return kNoMemory. Padding taps use weight 0, which counts as exact. WeighLines gets the same check per call through WeightsIn256ths, with a limit of 64 weights.

The Scaler has to build the lanes right after BuildReduceTable and clear them in Reset. Tests should confirm that halving a width divisible by 4 gives a non-empty `weight256`. They should also confirm that the vector and plain reducers and line weighers still match byte for byte with exact weights and with arbitrary ones.